At start-up the search line ends bare after its "¿" marker, so nothing shows how much time has been booked today. It should show today's booked total right after the "¿", so the user sees the day's tally the moment the app opens.

Today the start-up output of the raster list ends with the search line "Liste\tSuche\t¿". After the "¿" there is nothing. The wanted behaviour is that start-up appends today's booked total to that line, after the "¿" and a "|" separator, as "Heute, Total = 0 h" when nothing has been booked yet. The producing side probably lives in the start-up or list-building code, which still needs a look to find where that search line is assembled and where a daily total can be summed.

This test pins the exact string: "Liste\tSuche\t¿|Heute, Total = 0 h". It also guards the format of the empty case: zero shown as "0" followed by " h", with no decimals. I keep the rest of the test as it is. The last code stays "Suche", and the grid codes still match 1A to 6G. That way the new suffix only changes the text of the line and does not disturb the order of the entries.